The crash-box window test keeps its own copy of two things that other window tests now need too. One is the lookup of a game process's children through /proc. The other is the exact Japanese abnormal-end box the demo draws on a crash. A second test that checks the crash box under other window managers would have to copy both again. That invites drift, so both should live in one place that all the X tests share.

Today this test file defines ChildrenOf in its anonymous namespace. It walks /proc/<pid>/task and reads each thread's children file. The file also builds the crash dialog inline with MessageBoxDialog::Create, passing the long 異常エラー… text and MB_ICONHAND | MB_SYSTEMMODAL. The test then places that dialog, centred over the screen, with MessageBoxDialog::Place. The window-manager tests are about to exercise the crash box too, since the box now stays over the game's window. Copying the text there is risky: a one-character difference would make screenshots differ for no reason, and the failure would be confusing.

So I'm moving ChildrenOf into the shared xvfb header as an inline function, with the namespace spelled out there. A `using xvfb::ChildrenOf` keeps the existing calls here unchanged. The dialog goes into GameUnderX as a static CrashBox() helper that returns the unique_ptr. It keeps the same null-without-a-Japanese-font contract, so the ASSERT_NE message here still holds. The header needs <memory> and the platform MessageBox headers, placed before XConnection.h. Behaviour of this test should not change: the same text, style and placement. That is what confirms the refactor is sound.